An unattended plan run started with --report only prints that this build does not draw a plan run's PDF report yet, and main passes no recorder for the run's test record. The run should write its one-page PDF report into the maps folder. A report that cannot be written should fail the run.

Right now runUnattendedPlan takes the plan, the request, the port factory and an optional PlanRecorder. UnattendedPlan::writeReport is only a stub that says no report is drawn, and main passes a null planRecorder with a note about waiting for results::Recorder. To draw the report, the run needs two things. It needs a place to put the file, which is the maps folder. It also needs a collector that hears the same events as the store's recorder. So I am adding a MapsFolder parameter ahead of the optional recorder, and it flows down into UnattendedPlan. Inside the run, a BothRecorders fans events out to the store's recorder and, only when request_.report is set, to a RunReportCollector. This spares PlanRun from knowing about two recorders. main now passes mapsFolderOfThisProgram() and program.recorder().

writeReport returns a bool, so a failed write turns a completed run into planCouldNotRun. The file name uses the serial, cut to 64 characters with anything but ASCII letters, digits, dots, dashes and underscores replaced by "_", plus the start time in UTC. Tests should cover that sanitising and a folder that cannot be written.